When a log carries the same channel in two units, such as "Altitude (ft)" beside "Altitude (m)", unit conversion rescales one of them. Its legend, colour bar and axis then show values and a unit that contradict its name. A channel whose name states its unit should keep that unit.

Today ColouredPath::legendText and ColouredPath::draw ask shownUnit for the label and scale factor using only the channel's unit and the user's Units. The same holds for LapChart's axis labels and computeValues. Any convertible unit gets converted, so a channel named "Altitude (ft)" may be drawn in metres while its name still says feet. The cure is to let the name take part. If the name ends with the unit in parentheses and is longer than that suffix, the factor is 1 and the label is the channel's own unit. Otherwise the decision falls back to the existing unit-only path. I prefer passing the name through a new overload to special-casing at each call site. That keeps the rule in one place.

Both callers in this file pass name_.toStdString(), and the legend and colour-bar factor must agree. An empty unit skips the name check. A name that is exactly "(m)" does not count. LapChart's speed channels keep using speedLabel, and its shownUnit call sites for the other channels need the same update.

Tests should pin down that "Altitude (ft)" keeps factor 1 and label "ft" under metric units, that "Altitude" still converts, and that a name equal to the bare suffix converts.